The scene-loading code, and some of the files around it, do not match the project's formatting style. Some lines run past the column limit, such as the read of a fault's `call`. Long argument lists are wrapped by hand in different ways, with some arguments packed onto continuation lines. Trailing `const` sits alone on its own line, and trailing comments are padded out of alignment. Please bring these files in line with the configured formatter so that a format check finds nothing and later diffs show only real edits. Nothing the program does, and no message it prints, should change.

The scene reader works, but its layout has drifted from the rest of the project. The signatures of `SceneReader::fail` and `SceneReader::numbers` are too long for one line, and each ends up with its trailing `const` alone on the next line. In `read_fault`, the line that reads `fault.call` through `r.integer(...)` with the bound `kInt32Max / 2` runs well past the limit. Several calls to `r.fail` pack their arguments onto continuation lines aligned under the opening parenthesis. Other calls in the same file use one argument per line. The `static_cast<std::int32_t>` wrappers break in different places from one call site to the next.

The likely cause is that these lines were written or touched by hand and never run through the formatter afterwards. Judging by the longest lines that remain, the column limit is probably 100. The style it implies is clear enough. It prefers to break right after an opening parenthesis. When the arguments still do not fit, it puts one per line rather than bin-packing them. It keeps `const` on the last line of the parameter list.

Re-wrapping by hand only where it looks wrong would be slower and would miss cases, so I will run the formatter over the affected sources as a whole. That covers more than this file. The test file's case table packs the name and the input onto one line. The comparison code wraps its `found.push_back` messages differently from what the formatter wants. The simulator has a brace-initialised `Motion` and a few long `event(...)` and `env_.push_back(...)` calls. The header pads its trailing comments on `voice`, `recover_messages` and `joint_speed` with extra spaces. Formatting all of them together keeps the whole project consistent instead of fixing one file and leaving the next check to fail elsewhere.

The main risk is an accidental change in meaning, so I will check the few places where that could happen. The long message in `parse_scene` about the keys a scene may have is two adjacent string literals, and it must stay two literals joined by the compiler with the same text. In the same way, the `never_answer` message, the `voice:` message and the environment event text must read exactly as before once wrapped. Some lines in `read_arm` and `read_expect` keep their two lines but move the break, and after the break moves they now fit within the limit. That is fine, but I should confirm none of them goes over.

Nothing outside formatting should change. There are no new names, no changed signatures and no moved logic. The bounds passed to `r.integer`, the `static_cast` targets and the order of checks in `read_fault` all stay as they are. If the formatter's configuration file is missing or disagrees with what I see, that still needs a look. I would rather match the existing configuration than adjust it to the code.

For testing, the existing suite is the guard. `SceneTest.BadFilesAreRefusedNamingFileKeyAndPlace` asserts substrings of the error text. Examples are "faults[0].call: must be between 1 and" and the unknown-service message that lists detect, grab, release and movejoints. Those assertions must pass untouched, which confirms the messages survived the re-wrapping. Beyond that, running the formatter a second time should produce no further edits, and that is the real check that the files have reached the project style.